The tests build "a program after start-up" in several places, each with its own copy of the same wiring: state, scripted UI, redrawer, context, startup and completeStartup. The plot round-trip test has its own private helper for a second program with a working folder. At the same time, the entry-fields test that checked built fields for interval and lower-bound naming is going away. I want one shared way to start a program in tests. I also want the save/reopen round trip to pin the naming that test used to cover, so each restriction keeps its slot's name on disk and comes back whole.

Today the round-trip test declares a local SecondProgram. It creates the folder and calls startup with that folder, sets picw to 24000 and pich to 15000, then calls completeStartup. It also has a param lookup that throws when the name is missing. The shared test header now offers StartedProgram. It takes pich and an optional data folder, sets the client size to 30000 x 18000 and picw to 24000 on top, and provides paramSlot and param. AppFixture is built on it. SecondProgram duplicates this, so I drop it and construct StartedProgram(15000, path("second")). StartedProgram does not create the folder itself, so I keep a create_directories call for folder / "second" before constructing it. Probably path("second") points at that folder, but I want to confirm that path resolves under the fixture's folder. The old existence check, EXPECT_NO_THROW(second.param("m")), becomes EXPECT_GE(second.paramSlot("m"), 0). The shared param goes through at(), so it would throw on a missing name rather than report cleanly.

The bigger point is coverage. BuiltFieldsApplyBackToTheSameState is leaving the entry-fields tests. It asserted that the intervals field contained "Dg[-1;c]" and that the lowers field began with "ug=". It also asserted that an empty thickness entry stays -1. Without it, nothing checks that a restriction is written under its own slot's name. A mix-up such as writing g's lower bound as uf would slip through.

So in the round trip I also set a second interval on slot 4, from "0" to "c", next to the existing one on slot 3. After colsave I read the saved text. I check that it contains "\r\nug=" and does not contain "\r\nuf=", because only g has a lower bound (setpar on slot 1). I also check that it contains "\r\nDg[0;c]". Anchoring on the line break keeps these from matching in the middle of some other text. On reopening in the second program, I check that bis[4] is "c". I also check that ldickeovr[0] is -1, since the thickness boxes were {"", "4", ""} and only the second entry should carry an override. That matters as an edge case: an empty box must stay "no override" and not become 0.

Other callers move to the shared helper too. The startup test that built a fresh program by hand can use StartedProgram(12000). EntryFieldsTest's private value helper gives way to param(...).parvalue. The rest of the round-trip assertions stay as they are.